The engine's playback tests have grown heavy. Many tests pin several side facts beyond the one claim in their name: byte lengths, rate clamping, parameter clamping, double frees, refusals on decode-only channels, extra rates and extra signal checks. Their comments run to several lines each. The suite should be cut back so each test checks the behaviour it names, with fewer cases, less rendering and one-line comments. That keeps the suite quicker to run and read, and a failure then points at one behaviour. The core guarantees must still be checked: exact seeks, glides, seamless loops and silence after a stop.

Each test in this file carries a main claim plus a trail of extra assertions. The position test also checks the stream's byte length. The rate test checks clamping to 10 Hz. The end-of-track test also reads the level and probes sound mid-track. The module test expects the decode-only twin to refuse to play. The jump test pins the frame count after a stop and that the first 16 samples are still loud. The format loop fits SNR as well as frequency. The LoopTest regions test also opens a decode-only stream to see the loop refused. The tempo test checks a second free returns 0 and that a played channel reports no tempo. I am keeping the named claim of each test and dropping the extras. Tests in the sibling files are being trimmed the same way.

The two tests that change shape most are in MixingTest. The gainAt helper, with its optional stacking of bands, exists only to serve the peaking-EQ test. I am inlining it as a loop over 1000 and 2000 Hz with a single boost band. The expectation is bellDb at both frequencies, with tolerance 0.1 at the centre and 0.5 on the flank, as before. The stacked 80 Hz case goes. So does the FXGetParameters clamping check, which is the only use of std::tuple, so the tuple include can go too. The test is renamed PeakingEqReachesTheChannel, because it no longer shows stacking.

The global volume test mixed three things: channel volume ignored, global volume scaling, and pan as a balance. Its last part checked that a global volume change glides instead of cutting. I am keeping only that part, as GlobalVolumeGlidesToSilence. The earlier code reached a sine peak with 1102 minus frameOf modulo 882, because the test had already rendered. On a fresh stream, 1102 frames is a period and a quarter of the 50 Hz sine, which is a peak. The stream handle is then not needed. Before, the cut happened at amplitude 0.25, after the global volume halved 0.5. Playing the sine at 0.25 directly keeps the same amplitude at the cut, so the 0.0056 step bound and the final silent stretch stay valid as written.

In the loop wrap test I am dropping the 97000 Hz case and keeping 44100, 60417 and the 12500/100000 near-the-end case. Those cover the own rate, a non-integer ratio and a low output rate. The guard that enough output was rendered can go, since the loop around it is fixed. The whole-period loop test drops its amplitude check; the SNR and largest-step checks already catch a dip or a step at the seam. In the spectrum test I am dropping the far-bin leakage check, the FFT512 return size and the level after stop. I keep the FFT2048 refusal after stop, so "neither once stopped" still has a check behind it.

Some of the dropped facts, such as the decode-only refusals, clamping, byte lengths and double free, may be worth checking in narrower tests elsewhere. I still need to look at where else they are covered before relying on that. Several comments are shortened to a single line while keeping what they say: the fade bound's origin, the index track's layout, and the seam's half-period offset. The section divider comments go.

After the edit, the whole file must still compile. Every remaining helper, such as fitSine, bellDb, largestStep, side and peak, must still be used. The full suite should pass unchanged at the tolerances kept. The shortened tests still fail on a cut at a stop or volume change, a missed wrap, a heard frame past the loop end, or a wrong EQ gain.